Reading an ASCII STL keeps regrowing the temporary facet list as facets are parsed, which means repeated reallocation and copying of 96-byte entries. On large files this costs time and peak memory. The list should be sized once, up front, from what is already known about the file.

In read_ascii, the code already counts vertex_lines before parsing. When there are at least three, it checks vertex_lines / 3 facets against mesh_budget. After that it parses every facet into a std::vector<Facet>, which only grows by push-backs. Each growth step moves the facets gathered so far, and the spare capacity from geometric growth can leave the peak well above what the mesh needs. Because vertex_lines / 3 is the expected facet count, I can reserve that much once before the Lines loop starts.

Reserving from a count that has already been worked out is simpler than keeping a second pass or guessing a size from the byte length. The edge case is fewer than three vertex lines. There the division gives zero and the reserve does nothing. A malformed file with stray vertex lines would only over-reserve by a bounded amount that mesh_budget has probably already limited. I still need to check that. I also update the comment so it says the list is sized once. A test should pin that the facet count read from ASCII files is the same as before, including files with zero facets or one facet.